Printed dates in the reports are not consistent. The receivables due-date report prints its cut-off as "s/d tanggal : 31-01-2024", and the sales papers mix forms such as "05-Mar-2024" and "06-03-2024, 14:05". Every printed date should read dd/mm/yyyy so the papers agree with each other.

Today the due-date report by customer code prints its header date with dashes, "31-01-2024", and the test dueDateReportGroupsByCode checks for that string. Other prints use their own forms: the invoice shows "Cimahi, 05-Mar-2024" and a timestamp "06-03-2024, 14:05", and the delivery note shows "07-03-2024". Each print probably formats its own date, so the forms drift apart. What's wanted is a single dd/mm/yyyy form across the printed papers. Putting that in one shared place is better than fixing each print site on its own, though I still need to check where the formatting actually lives.

This test only needs its expected header to become "s/d tanggal : 31/01/2024". The grouping checks stay the same: "Toko Satu" twice, four "CUSTOMER :" headers, the order of the NO. NOTA column, and the running numbers. The due-date window test and the sales-print tests need the same update, including the timestamp form without the comma, "06/03/2024 14:05".